The account-set benchmark harness runs the registered benchmarks exactly once, on a database made from the template of this build. Two things are wanted. A benchmark should be able to run the same windows several times on one prepared database, for example once before statistics are gathered and once after. It should also be possible to measure the same windows on an account-set template from another, earlier build, chosen through the HV_BENCH_DIST environment variable.

Today RunOnAccountSet always points SetProgramFolder at HV_DIST_DIR "/CH", fills the throwaway database, then calls benchmark::Initialize, a single RunSpecifiedBenchmarks and Shutdown. To compare schemas I read an optional HV_BENCH_DIST and use it as the program folder when it is set, keeping the built-in folder otherwise. For repeated runs, the shop benchmarks need to run everything once "never analyzed", then run VACUUM ANALYZE and run again. A loop inside the harness would bake that policy in. So I add a second, defaulted parameter: a passes function handed a callable that runs the benchmarks. It decides how often to run them and what to do in between. Making it default to nullptr in the header keeps every existing caller unchanged, and those callers keep the plain RunSpecifiedBenchmarks path.

The catch is the reporter. The library's default display reporter does not survive its first run, so each pass must build its own benchmark::ConsoleReporter and pass it to RunSpecifiedBenchmarks. Initialize and Shutdown still happen once, around all passes. A test should pin down that a second pass prints its results, and that leaving the environment variable unset still uses the built-in folder.